Every audited capture makes the host evaluate a long context calculation. Its first two lines turn the local and host time stamps into "MM/DD/YYYY H:MM:SS" text with a chain of Right, Month, Day, Year, Hour, Minute and Seconds calls, each written out twice. That is host-side work on every call, and wide or busy solutions feel it. I want the host's part of the calculation to be shorter. The audit log must still store exactly the same time stamp text: month, day, minutes and seconds with two digits, and the year and hour without leading zeros.

Today kContextStart begins with two Let(t=…; ZQV_STAMP_OF_T) blocks, one for Get(CurrentTimeStamp) and one for Get(CurrentHostTimeStamp). ZQV_STAMP_OF_T pads month, day, minute and seconds with Right("00"&…,2) and joins them with slashes, a space and colons. The host builds the finished strings, and ReadContext copies lines 0 and 1 straight into ustrLocalTimestamp and ustrHostTimestamp. The formatting is the expensive part, and the plugin could do it more cheaply.

I plan to ask the host only for GetAsNumber of each time stamp. That is the count of seconds since 1/1/0001 00:00:00, possibly with a fraction. I then format it in C++ in a helper, StampText, applied to those two lines in ReadContext. Another option is to keep the Let form and drop only the padding, but that would change the stored text. Keeping a calculation at all only moves the cost around. A plain number is the smallest thing the host can hand back. I leave the macro in place because the RecordDelete lines probably still use it for the record's time stamp, though that needs a look before I decide whether it stays shared.

The date maths is the usual days-to-civil conversion on a proleptic Gregorian calendar with an era of 146097 days. Counting from 3/1/0000 puts February last in the year, so leap days need no special case. 1/1/0001 is day 306 from that origin. Month is monthFromMarch+3 or −9, and the year gets one added when the month is January or February. The time of day is the seconds modulo 86400. The output uses %02d for month, day, minute and second and %lld for year and hour, which matches what Year(t) and Hour(t) gave unpadded before.

The parsing has to be defensive. The line is trimmed and read as digits, optionally followed by a dot and more digits, and the fraction is dropped. Anything else, such as an empty line, a "?" from a failed calculation, a sign, or stray characters, leaves the line returned untouched, so nothing is invented. Accumulation stops and the line is kept as it is once the running value passes 2^40, which is well beyond 12/31/9999 and keeps the int64 arithmetic far from overflow. One thing still to confirm is whether GetAsNumber ever uses a comma as the decimal separator under some locale. If it does, the fraction check fails and the raw number is stored. That would be visible in the log, so I want to check it rather than assume it cannot happen.

Nothing downstream should need to change, because the context fields hold the same text as before. The header comment on kContextStart needs updating to say that the stamps now arrive as numbers. I also need <cstdio> for snprintf.

A test should pin StampText against known values. Zero seconds should give "01/01/1 0:00:00". I also want a late-February date and 29 February in a leap year, 1 March just after it, a century non-leap year like 1900, a 400-year leap year like 2000, and 12/31/9999 23:59:59. It should check single-digit hours printed without padding, fractional input that drops the fraction, surrounding whitespace, and non-numeric or oversized input that comes back unchanged. A check that compares real captures against the old calculation's output would settle any remaining doubt.